The 显示记录 button in the history window stays disabled, so a stored test can be listed, corrected and deleted but never brought back onto the console. Operators need to pick a record and see it drawn again in a console slot. That means the same fields, readouts, curve, plot scale and status text as a live test, placed in the next slot of the chosen display group (1-3通道, 4-6通道 or 1-6通道). The next-slot field should advance afterwards. While a test is running, displaying must be refused with a message.

Today the display button is created, the group combo and next-slot field are filled, and then the button is disabled for good; present() enables only delete and modify. The window's only link to the console is a std::function that returns channel 1's kind. Displaying needs much more: the live fields, curves and plots, a way to switch a group's test kind to TV, a way to bring the console forward, and a check on whether a run is in progress. I'll replace the lone callback with a small HistoryHost struct that holds just those hooks. The window stays testable and doesn't depend on the whole console. modifySelected then reads host_.channel1Kind. displaySelected refuses with 测试正在进行，不能显示记录！ when there is no live view or running() is true.

The slot and scale rules are the easy part to get wrong, so I'm putting them in a widget-free header, record_display.h. displaySlot(group, text) parses the typed next slot and falls back to the group's first slot when the text is not a number or lies outside the group. It returns the chosen slot and the next one, and after slot 5 the next one wraps to 0. switchedGroups says which kind switches a group touches; 1-6 touches both halves. zoomForSpan maps the number of samples drawn to a horizontal zoom in powers of two, from 1/32 for very short spans up to a cap of 32.

The unit tests pin the exact boundaries. For the slot rule they cover "3" in 1-3, "0" and "5" in 4-6, "6", "-1" and a non-numeric entry. For zoom they cover spans 9/10, 39/40, 159/160, 319/320, 2559/2560 and 5119/5120 and one past the cap. The window test checks the whole path. A TV record with 90 s rise and 180 s delay should land in the right slot and fill the fields and readouts. It should draw to sample 270 at zoom 1, set the status panel and change the plot image.